On first start, the main window opens at 1024×700, bounded by the screen and centred on it. That is too small to show a visitor's chat beside all of the visitor's tabs. The first-start size should be larger so both fit, while staying within the available screen area and centred.

Today the frame's first-start size is 1024×700. The test expects it to be bounded to the screen's available geometry and expanded to a 640×440 minimum, and then centred within a few pixels of the frame margins. At 1024×700, opening a visitor's chat next to all of that visitor's tabs gives too little room. I want to raise the default to 1280×800. I keep the same bounding to the available screen size and the same 640×440 floor, so small screens still get a window that fits and tiny ones keep a usable minimum.

The place where the frame picks its initial size still needs a look, so that it uses the new size. A remembered geometry from a later start should probably keep winning over this default. The test should pin down the new formula: 1280×800, bounded to the screen, expanded to 640×440. It should also keep the centring check, since a window bounded to the full work area must still sit centred.